Crafted variant payloads whose type word has bit 30 or bit 31 set are misread. Examples are 0x40000092 under Qt 4 numbering and 0xc000006a under Qt 5. QVariant itself keeps only the low 30 bits of the type, so it reads these as a byte array list and a variant list. Our loader should resolve the same type QVariant would, so that such payloads decode the same way and are handled consistently.

Right now resolveType returns the raw type word as an int for Qt 5 streams. For Qt 4 streams it shifts by 97 only when the value lies between 128 and INT_MAX, and otherwise passes it through unchanged. A type of 0xc000006a therefore becomes a large negative number instead of 0x6a. And 0x40000092 becomes 0x40000031 rather than the byte array list id. This disagrees with QVariant, which masks the type down to 30 bits. Any code that compares our resolved id against the list types, such as the path reaching loadList, sees a different type than QVariant would. I want to match QVariant exactly rather than reject these values, because the goal is to mirror its decoding.

I'll keep the low 30 bits (0x3fffffff) in the Qt 5 branch. In the Qt 4 branch I'll subtract 97 for every value from 128 upward and then mask. Masking after the subtraction matches the comment's description of QVariant's order. Once the mask is applied the INT_MAX bound is unnecessary, since the result always fits in an int. That lets the <limits> include go. The user-type path (127, resolved by name) and values below 128 stay as they are. The tests should pin 0x40000092 under Qt 4 numbering as a byte array list, and 0xc000006a as a variant list holding 7.